Storage tables each repeat the same steps by hand: create a query from SQL, bind the login ID and other named values one by one, and often execute it. The bid workflow column write should use the shared way of preparing a query with its named values, the same one the other tables are moving to, so binding stays uniform.

Today BidWorkflowTable::writeColumns builds its update with Db::CreateQuery(sql). Inside the UserWrite::Run lambda it binds each ":DATA_VALUE%1" placeholder to the stored value, then binds ":DATA_LOGINID" to m_loginId in a separate call. After that it hands the query to UserWrite::UpdateEachAuction. Other tables such as TableTabMaster and TableNaviFolderMaster are moving onto a shared helper. It has Prepare, Run, Count and Bind, each taking a list of name/value pairs. This file should follow the same pattern, so I swap the include of Database.h for BoundQuery.h.

I use BoundQuery::Prepare, not Run, because UpdateEachAuction still has to bind the auction ID per row and execute the query itself. The login ID goes in at prepare time. The value placeholders stay in the loop because their count depends on columns.size(). Binding order makes no difference for named placeholders, so the query that runs should stay the same. A test should check that a write still updates only the rows of the current login, for several columns and several auctions, and that the result and value it returns stay the same as before.